Each node in the simulator keeps its own copies of port names, capacities and labels, plus per-node hash maps from port name to index. The state should instead read these from the shared graph, held in flat per-state tables. This keeps construction and lookup cheap for large graphs. The undo path has to follow the same new layout.

Today NodeInfo copies a lot out of the graph. It holds `name`, `out_port_names`, `in_port_index`, `out_caps` and `label`. The state also owns its own copy of the Graph. The constructor is being rewritten to take a shared pointer to the graph. Ports move into flat `in_ports_`/`out_ports_` tables of PortEntry, sorted by name, and NodeInfo exposes `name()` and `label()` as accessors instead of fields. That means `undo_event` no longer compiles. It iterates `nodes_[n].out_port_names` when collecting the epoch's output-port locations, and it compares `nodes_[...].name` when an externally created request is undone.

The fix in this file is mechanical. I loop over `out_ports(nodes_[n])` and use `port.name()`, and I call `name()` for the request match. One thing I have to check is order. The location list now follows the sorted port order rather than the old map order. The check only asserts that each location is empty, so order shouldn't matter there. Tests should still cover two cases. First, undoing an epoch creation must find every output-port location empty. Second, undoing an external request must erase the right pending entry by node name and label.